The frame event after a cut job grabs a still frame with ffmpeg and leaves the temporary image wherever the extractor chooses. If the app is killed mid-grab, that file is orphaned. Grabbed frames should land in the workspace's scratch folder, which start-up cleans after a kill.

Right now the background goroutine in runJob opens a context bounded by kFrameEventDeadline. It then calls ffmpeg::ExtractFrameAtMsBase64 with only the timeout context, the file path, the timestamp and the ffmpeg binary, so the extractor decides on its own where the intermediate image goes. A kill during that grab can leave the file behind with nothing to sweep it. I'm giving the extractor an explicit folder: the workspace's TempDir, taken from app.services().ws. Start-up already cleans that folder after a kill, so I don't need a separate journal like the render path uses.

There are edge cases. Without a workspace there's no scratch folder, so I skip the frame event silently. If TempDir fails, I log it under the same "frame event {}" prefix that extraction errors use and skip too. In both early returns cancel() still has to run so the timeout context is released. The extractor's signature needs a folder parameter, and its other callers probably need it too. A test should pin down that the temporary image is written under the given folder and is not left there afterwards.